The export writes one RENZ file per supplier, and a supplier's file name is chosen so that no two files in one export collide. Enzyme sets now need to become files of their own in the same export. Each set needs a file name that does not clash with any supplier's file or with another set's. When the set's own name is already taken, it should get " (set)" added, with a number if that is taken too. Too-long names should be shortened as they are for suppliers. Each set always gets its own file and never shares one, even when two sets have the same name.

Today takeFileName does two jobs. First it looks the name up in `taken.given`: a supplier name seen before gets back the same file with no shortening or kept-apart notes, so suppliers with one name share one file. Otherwise it cleans the name and fits it to `taken.nameLimit` with the extension. If the result is already taken, it tries the cleaned name with " (code)", then " (code) 2", " (code) 3" and so on. It records the result in `given` and returns the chosen name plus the kept-apart and shortened-from notes.

Sets need the collision logic but must not take part in the sharing. A set must never get back a supplier's file through `given`, and it must not add itself to `given` either. Otherwise a later supplier with the same name would silently write into the set's file. Adding a flag to takeFileName would make its meaning murky. Instead I'll move the cleaning, fitting and numbering into a helper in an anonymous namespace that takes a `tag` in place of the code. takeFileName keeps the `given` lookup and recording around that helper. The new takeSetFileName calls the helper with the tag "set".

Both kinds share the `keys` set, so case-insensitive collisions between sets and suppliers are caught in either order. Tests should check several things:
- a set named like an earlier supplier gets " (set)";
- two sets with one name get the plain name and then " (set)";
- a supplier that comes after a set with its name does not reuse the set's file;
- a long set name is shortened and reports shortenedFrom.

Callers elsewhere need separate set reports for taken and shortened names.